When the view grid is taller than the side panel's picture, for example with 240 x 180 views, the area under the panel is left unpainted. It shows as a white or empty strip down to the bottom of the dialog. The panel's background, dark left edge included, should carry on seamlessly to the client area's bottom so the dialog looks whole at any grid height.

Today OnPaint only draws the views and then the selected view's frame last, so its highlight sits on top. Nothing covers the client area below the panel control's rectangle. The panel's bitmap ends at its own bottom (315 in the 240 x 180 case), while the client grows to the grid height (393 there). The gap is never painted. I could stretch the whole bitmap to the client height, but that would distort the picture. A fixed brush colour would miss the dark left edge. What I want is to take the bitmap's last row and stretch it vertically with StretchBlt, from panel.bottom down to client.bottom, across the panel's width, in a memory DC.

I do this first in OnPaint so the views still paint over it. I bail out when the client's bottom is not below the panel, when m_panel has no bitmap, or when GetObjectW fails. The declaration goes into the header. The test should pin down that at several x positions, including the left edge and the right edge, the last picture row is not white and matches the pixels at panel.bottom, mid-gap and the final client row, within a small tolerance.